Today a barcode generation reads its inputs directly from the editor's live controls and from mode globals while it draws. That includes the symbology title, the caption and font flags, the colours, the QR level and version, and the 2D size fields. This ties generation to the GUI thread, and every 2D drawer repeats the same reads. We want every input a generation needs, and its framing, captured at one moment on the GUI thread. That captured state should be readable from any thread, so generation can run elsewhere and behave the same way.

Right now Generate_Barcode_Variable reads the controls directly. It takes the caption flag from Get_Print_State, the title from barcodeTypePopup, and the transparency, hide-header and hide-footer boxes and font sizes through ticked() and the role setters. It then calls Draw_QR_Barcode, Draw_PDF_417_Barcode or the DataMatrix drawer, and each of those reads the colour wells, the combos, HeightText_2D and the version global again. Draw_QR_Barcode also flips the automatic QR version 0 to -1 as a side effect buried in the encoder branch. Because of that, none of this can run off the GUI thread.

My plan is to have the editor build a GenerationSnapshot through generationSnapshot(), copying everything into plain values while still on the GUI thread. The generation core (barcode_generation::build, drawQr) then works only from that snapshot and the value, header and footer passed with it. The header gains the include, a forward declaration of barcode_generation::Framed, and a few private helpers. frameWithRole frames a 2D symbol using the editor's role while keeping the margins. showTwoDFraming does what the editor does today: it blanks the preview when there is no symbol, and blanks it with a reason when the picture is too large, which replaces the local tooLargeForOutput. automaticQrVersionFromNowOn keeps the "0 becomes -1 for good" rule, now stated explicitly against the snapshot. currentMargins exposes the stored margins so they can go into the snapshot.

I still call Get_Print_State for its side effect of enabling the value-on-top box. On the encoder route an empty QR result keeps the previous image_2d, while the generator route always replaces it. Tests should check that a snapshot equals the control state, that the QR version 0 turns into -1 only once, that a title that matches no 2D engine blanks the preview, and that an oversized picture shows the too-long reason.